Clang-format breaks the Qt test data tables apart. Each `QTest::newRow(...) << a << b << c` row in the `_data()` functions is spread over several lines, with one value per line or with values wrapped. The tables are hard to scan and hard to compare row by row. Each row should stay on one line and read like a table. The formatter should keep that layout on future runs instead of undoing it.

At present, when clang-format meets a chain of string literals in an `operator<<` stream, it breaks after each one. Rows in `mctcDraftsFollowTheHydrostaticDraft_data()` such as "no residue" and "blank" therefore take three lines each, with the values stacked under the first one. Longer rows in other test files get wrapped after the row name. The cause is the formatter's rules for `<<` chains. The test code itself is not at fault. I could change the project-wide style instead, for example the column limit or the binary-operator breaking. That would also reflow ordinary code that benefits from the current rules. So I want a local exemption that covers only the data tables.

I will put `// clang-format off` and `// clang-format on` around each `_data()` function and join every row onto one line. In this file that means `mctcDraftsFollowTheHydrostaticDraft_data()` and `zeroDifferences_data()`. The second one needs no rejoining, but guarding it keeps future rows safe. The other test files with `_data()` tables get the same guards, though a few of their rows still span two lines. Some of their rows become long, and inside the guarded region that is acceptable. Only layout changes: the strings and row names stay byte-for-byte the same, including the " " draft and the empty strings in "blank", so the tests should behave as before. To confirm, I will check that running clang-format over the files leaves the guarded regions untouched and that the test suite still passes.